When a SQLite REAL value is imported, its text comes out with 17 significant digits, so a value like 0.1 turns into a long tail of noise digits. Imported doubles should be written as the shortest text that reads back to the same number, still using the locale decimal separator.

In the Double/Float case, ImportedValueText formats value.toDouble() with QString::number at precision 17 ('g' format). That round-trips exactly, but it also exposes binary representation error in ordinary values, so 0.1 prints with many extra digits. SQLite gives its REAL columns as binary doubles, so every such value is affected. Then each '.' in the text becomes rtl::DecimalSeparator(). I keep that loop as it is.

Choosing a lower precision, such as 15, would make the text short but would no longer always read back to the same double. I want the shortest text that still round-trips. std::to_chars with no format or precision argument gives exactly that, so I include <charconv> and write into a small stack buffer. Its default form can switch to exponent notation for very large or very small values. The separator loop only touches '.', so an 'e' passes through unchanged. Tests should pin down 0.1, integral doubles, large exponents, and a comma as the separator.